The table id and default caption helpers take a signed int index. Other code that numbers things, such as channels, already works with unsigned 32-bit indices. Tables, regulators and stages should take the same kind of index, and the printed "TBL…" ids and "Table N" captions must look exactly as they do today.

Right now table::format_id and table::default_caption accept an int and print index + 1 with "%d" through boost::format. Callers probably hold std::uint32_t indices, as channel::name already does, so every call either narrows or mixes signedness. I am changing the parameter to std::uint32_t in all these helpers: table, regulator and stage. Their declarations probably need the same change, and the callers still need a look.

The catch is output. If I feed an unsigned value to boost::format, then for indices past INT32_MAX it prints a large positive number where a signed value would go negative. To keep the existing "%d" behaviour I add 1u in unsigned arithmetic, which wraps instead of overflowing, and cast to std::int32_t before formatting. That matches what channel::name already does. A test should pin index 0 to "TBL1" and "Table 1", and a typical index such as 9 to "TBL10".